When the journal's header can't be read but finished changes show behind it, the log is marked damaged. Repair then can't say how many finished changes the journal it keeps holds. It should report that count, taken from the commit marks still intact after the header.

Today the unreadable_header path in log_decoder::log does one thing. If shows_finished_change finds evidence past the header, it sets the state to damaged and returns. The decoded log then carries no count of changes. A user told "damaged, kept" gets no idea how much work survives. I want a separate count, marks_past_damage, filled only on this path. That keeps changes honest for logs whose header decoded. To count, I scan the bytes after the header for self-checking commit marks, where the magic matches and the CRC verifies.

I can't reuse later_marks, because it needs the header's salt, which is exactly what is unreadable. Instead I take the salt of the first valid mark. The first mark after the header belongs to this log, and leftover bytes of an earlier log carry another salt, so only marks with that first salt count.

The test should damage the header in two ways: zero the first 8 bytes, and flip the low bit of the byte at H_SALT. In both cases the state must be damaged, and changes plus marks_past_damage must equal the 2 a clean decode reports.